The viewer window tests install their own handler for starting programs, and they do it by hand. The fixture sets a refusing handler in SetUp and clears it to empty in TearDown. StartedViewers overwrites that handler in its constructor and puts a fresh refusing one back in its destructor. Nothing saves or restores the handler that was there before, so a test can leave the process with a different handler than it found. That hurts test isolation. Each test double should put back exactly what it replaced, and should do so in the right order relative to the window it guards.

Today ViewerWindowTest calls RefuseToStartPrograms() in SetUp, which installs a lambda that adds a failure. TearDown resets the form and then calls plat::SetStartProgramHandler({}), which wipes the hook to empty instead of restoring it. StartedViewers replaces the hook in its constructor. Its destructor calls RefuseToStartPrograms() again, on the assumption that refusal was the state before. That assumption is baked in rather than remembered. The cause is that SetStartProgramHandler returns void, so nobody can capture the previous handler. Any nesting, for example a StartedViewers inside a fixture that already refuses, only works because the restore happens to be hard-coded to match.

Other fixtures have the same manual pattern: the report handover test, the file dialog script, the notice test, the print test, the desktop stub and the message box recorder. So I would rather make the setters return the old handler and use one RAII guard, ScopedHook, than patch this file alone. The guard installs a handler on construction and reinstates the returned previous one on destruction. The platform setters for start-program and open-with-desktop have to change to return the old value. Each fixture then holds a ScopedHook member instead of pairing SetUp and TearDown calls.

Member order matters. The refusing hook in ViewerWindowTest must be declared before `form`. Members are destroyed in reverse order, so the window goes first and the hook is restored after it; the window can never run against the real handler. TearDown still resets `form` explicitly, and the hook outlives that too. In StartedViewers the hook captures `this` and pushes into `programs` and `documents`. Those vectors must be declared before the hook, so they exist before any call and are still alive if a start happens during teardown. RefuseToStartPrograms becomes a plain function, RefuseToStartProgram, that can be passed directly as the handler.

For tests, I want existing window tests to still fail if a program start is attempted. StartedViewers should record starts and, once it goes out of scope, hand control back to the refusing fixture hook rather than to an empty one.